The LED panel lets you set an idle pulse and a flash-on-clash pulse only as numbers: times in fields and levels per channel behind "Set" buttons. Nothing shows the blade colour those levels give on the selected LED, or how the pulse looks over time, so tuning means sending and watching real hardware. The panel should show the colour beside each level and while levels are being edited. It should show a graph of each pulse's channel levels over time that follows the fields as they are typed, and it should play the idle pulse live.

Today the panel logic holds IdlePulse and FocPulse, writes their times into the view in ShowIdlePulse and ShowFocPulse, and reads them back from the fields when sending. Nothing turns levels or times into a picture. The view needs to draw one, but it should not know how an LED type maps levels to colour or how a pulse is shaped. So I keep that in the logic and give it const queries. IdleTimes and FocTimes read the fields the way a send would. IdleGraph and FocGraph build channel curves through PulseGraph on CurrentLED. LevelColor, MixColor and IdleColorAt return blade colours. Nothing is stored: the pictures follow text that is still unsent.

The idle pulse repeats without end, so I cap its graph at kIdleCyclesDrawn cycles. The flash on clash uses its repeat field, clamped from 1 to kMostFlashesDrawn, so a zero or odd entry still draws something bounded. I think the flash on clash goes from the idle pulse's high levels to its own highs. FocAsSent copies FocPulse and sets its lows from IdlePulse's highs. That is my reading of what the send does, and I should check it against the send path. The header comment also says the idle pulse's high levels are the flash on clash's low levels when it is sent, so that needs checking too. Rise and fall for the flash are zero.

The view interface gets a PulsesChanged hook. I call it after SelectLED, ShowIdlePulse, ShowFocPulse and StoreLevels, because the LED type or the levels change the picture. The widget redraws on textChanged. Tests should check that the flash count is clamped, that FocGraph starts from the idle highs, and that IdleTimes reflects edited field text.